Importing a month rewrites pages across the whole entry table, because entries are stored grouped by employee and every employee gets a new entry for that month. Showing one month also reads from all over the file. On ledgers with many employees this makes imports and month views slower than they need to be. Entries should be stored grouped by month, while per-employee and annual-bonus lookups stay fast. Existing ledger files of every earlier format must open and be upgraded in place, with every entry and figure unchanged, and must keep accepting imports afterwards.

Today `kSchema` creates the `entry` table in one piece with `PRIMARY KEY (employee, month)` as a WITHOUT ROWID table, so rows are physically ordered by employee. An import of month m touches one row per employee, and those rows sit on pages spread across the whole table. `Prepare` compares `PRAGMA user_version` against `kSchemaVersion`. For a fresh file it runs `kSchema`. For version 1 it only adds the `remark` column with `ALTER TABLE`. It then sets the version number, all inside one transaction, and it rereads the version after `begin` in case another program got there first.

The fix is to reverse the key to `(month, employee)`, so one month is one contiguous range. SQLite cannot change a WITHOUT ROWID table's primary key in place, so `ALTER TABLE` is not enough: existing files need a copy into a new table. Lookups by employee still matter, for example for the cumulative figures, so I add an index `entry_employee` on `(employee, month)`. Entries with an annual bonus are few per employee and year, so a partial index `entry_bonus` with `WHERE bonus > 0` keeps the bonus checks cheap without indexing every row.

The column list must stay identical between the fresh schema and the upgrade target. So I pull the table definition out of `kSchema` into a function `EntryTable(name)` that builds the CREATE statement under any name. A fresh file gets `kSchema + EntryTable("entry") + kEntryIndexes`. The upgrade creates `entry_upgraded`, copies every row, drops `entry`, renames the new table and then creates the indexes. Creating the indexes after the drop and rename matters. Dropping `entry` also drops any indexes already on it, so if an earlier file already carries indexes with these names, recreating them cannot collide. I considered keeping a separate branch per old version, but one copy path for every version below `kSchemaVersion` is simpler and equally correct.

Whether the old table has `remark` should not be inferred from the version number. I ask `pragma_table_info('entry')` directly and select either `remark` or `''` into the new column. The named column list is required in the INSERT because the old table's column order may differ. The whole upgrade runs inside the existing transaction, so a failure leaves the old file untouched, and the rechecked version still guards against a concurrent upgrade. The new table keeps the `REFERENCES employee ON DELETE CASCADE` clause. Whether anything references `entry` in a way that would object to the drop probably needs a quick look, though I don't expect it. While I'm in the file, I also put the `engine/amount.h` include back in sorted order.

Bumping the format means the test for refusing a newer file must now use version 4, since 3 becomes current. Queries that relied on the old key order, such as per-employee scans over `entry`, should still be checked so they pick up `entry_employee`. Their results do not change either way.

A test should build a real first-format file. It can import a couple of months, then rewrite `entry` with the old `(employee, month)` key and no remark, and set `user_version` to 1. After reopening, the dump must equal the one taken before. A further import must succeed. The file must then report version 3, contain the `entry_employee` index, and hold exactly the expected number of entries, so that the import replaced one row rather than adding a duplicate.